The byte-translation interface still uses the old T-prefixed type names (TByteMap, TStreamResult, TCodeTab) and includes the old "model/codetab.h" header. The rest of the project is moving to plain names (CodeTable, ByteMap, StreamResult) and the renamed codetable header. This header should follow, so the code reads consistently and keeps compiling against the renamed code-table model.

Today this header declares ByteMapOf, TranslateBytes, TranslateBytesPortable, TranslateStream and CopyStream in terms of TByteMap, TStreamResult and TCodeTab. The model header it includes is being renamed to codetable.h, and its class is becoming CodeTable. Once that happens this include breaks. So the header has to take the new path and the new class name. While I am in it, I am dropping the T prefix from its own alias and enum, to match the convention the other files are adopting (Failure, Selection, Format, Arguments, TablePair, ScratchDir). I am not adding compatibility aliases for the old names. Keeping both spellings would only drag out the migration, and the callers are being updated alongside.

Nothing about behaviour changes. The map stays a 256-entry byte array, TranslateBlockSize keeps its value, and the enum keeps Done, ReadFailed and WriteFailed in the same order. The implementation file has to follow: Stream, its deleter, and all the definitions. The tests need updating too, and every other user of these names probably needs a search as well. The existing tests already cover the behaviour. What I mainly need is a clean build of everything plus the existing test run passing unchanged.